The serial exchange code for the Tavo radio is hard to read because its parameters and locals have single-letter or capitalised names: the frame sent is `S`, the expected reply length is `N`, the reply buffer is `R`, and the wait time and elapsed time are `T` and `E`. Callers and helpers elsewhere follow the same style, with names such as `Title`, `Cmd`, `Data`, `Freqs`, `C`, `CP` and `Count`. Anyone reading the reply-waiting loop or the header comments has to keep decoding these letters. The names should say what each value is, and behaviour must stay exactly the same.

`Tavo_SendCmd` takes the outgoing frame as `S`, the reply length as `N` and the output buffer as `R`. It works out the wait as `T` from `ReplyTime(N, S.size())` and keeps the time used so far in `E` while it loops. The loop is the hardest code in the file to follow. It waits, checks `MessageComplete` or whether `R.size() >= N` with no read reply still arriving, and drops late replies using `LateReplyLength(S, R)`. At the end it logs `E` against `T`. With one-letter names, a reader has to keep checking which of `R` and `m_received` is the member and which is the caller's buffer. The same goes for whether `T` is a limit or a timestamp. `ReplyTime(int N, ...)` and `ReadReplyStillArriving(const QByteArray &R)` have the same problem.

I'll rename without changing any logic: `outgoing`, `replyLength` and `received` for the parameters, and `waitTime` and `elapsed` for the locals. `received` fits well next to the member `m_received`. The `m_` prefix keeps the two apart, so the statement that copies the member into the caller's buffer after a late reply is dropped reads clearly. In `ReplyTime`, `replyLength` now sits next to `frameLength`, which makes the cable-time sum explain itself. `ReadReplyStillArriving` takes `received` as well, because it is always handed the caller's buffer.

I considered renaming only the locals and leaving the signatures alone, but I decided against it. The header comments describe these functions in terms of their parameter names, for example "until MessageComplete recognises one, N bytes have come". If the comments and the code use different names, readers are confused in a new way. So the declarations and their comments change together. The same sweep covers the neighbouring functions in the same style: `Tavo_Attention`'s `R` becomes `received`, and `Tavo_Set`'s `Title`, `Cmd` and `Data` become `operation`, `writeCode` and `value`. In `Tavo_GetChannels`, `Freqs` and `C` become `records` and `channelCount`, and its local `R` becomes `reply`, because there it is a local reply and not an out-parameter. `COMTriggerAvail`'s `CP` and `Count` become `source` and `available`.

Some edge cases need care even in a rename. The `whole` lambda captures by reference, so it has to see the renamed `received`. The late-reply `for` loop names the buffer in its initialiser, its step expression and its body, and all three must change. `LateReplyLength` already has a parameter called `reply`, and nothing I introduce in `Tavo_SendCmd` shadows it. The longer names make several lines wider, so the `for` header, the `whole` condition, the `Tavo_SendCmd` signature and the final `LogLine` argument list have to be rewrapped. The default argument `secrets = {}` stays on the declaration only.

Other call sites probably still need a look. Callers pass arguments by position, so they compile unchanged. Any other comment in the project that refers to `N` or `R` of `Tavo_SendCmd` would now be stale. I'll search for those and for the old names in `Tavo_SetChannels`, whose header comment also speaks of `C`.

Since nothing is meant to behave differently, tests should pin down that it doesn't. The existing exchange tests are the check. They cover a complete reply, a reply cut at the byte budget while `ReadReplyStillArriving` says more is coming, a late reply dropped before the real one, and a timeout where `elapsed` passes `waitTime`. They should pass without edits. The "Received %1/%2 characters in %3/%4 seconds" log line must still show the same values in the same order. A build with shadowing warnings turned on would catch a renamed parameter colliding with a member or a lambda capture.